The GTK3 progress dialog class has a name that only repeats the toolkit's name. Because of that it does not match the naming of the other peer classes, which are being renamed across the backends. It should get a name that says what the class is, so the backends read the same way. Its behaviour must not change.

Inside the anonymous namespace of the ui::gtk3 backend, the progress peer is called GtkProgress. The namespace already names the toolkit, so the prefix adds nothing. It also does not match the other backends. In the FLTK backend, FltkPeer is becoming WidgetPeer, ChildHost is becoming ChildContainer, and the shared peer header is trimmed down to WindowPeer. This class is a small top-level window that shows a title, a label and progress, so I'm calling it ProgressWindow. That describes what it is rather than which toolkit draws it.

The class lives in the anonymous namespace, so nothing outside this file can refer to it. The name appears in only three places: the class declaration with its destructor, the static_cast in the label's "draw" callback that bumps labelPaints, and the make_unique in GtkBackend::CreateProgress. The CreateProgress signature stays as it is. No test needs a change, because behaviour is the same. The existing progress tests, probably including any that check labelPaints, only need to build and pass as before.